The CP932 decoding tests and their neighbours in the string, currency and number test files are split into many small test cases, and some assertions repeat behaviour another line already pins down. The suite should be tighter: related checks grouped into one test each and redundant assertions dropped, while every distinct behaviour (valid decoding, dropping broken bytes rather than guessing) stays covered.

Right now cp932ToUtf8 has two tests. One checks valid input: a double-byte kanji, a half-width katakana, the 0x81 0x60 wave-dash mapping, a trail byte of 0x5C that must not become a backslash, and 0xF0 0x40 mapping to U+E000. The other checks broken input. A lead byte at the end is dropped. A lead byte followed by a non-trail byte drops only the lead. A well-formed but unassigned pair disappears. Stray single bytes like 0x80, 0xA0 and 0xFD–0xFF give nothing. A run of 0x81 bytes still yields valid UTF-8. Both tests call the same function on short literals and share one theme, that decoding never guesses. Keeping them apart adds a test name and little else, so I'm folding them into one case whose name says both halves.

Here I keep every assertion. None is redundant, since each covers a different byte class or failure mode. I realign the trailing comments so the merged block reads as one table. The rest of this pass does the same grouping in the byte-length, currency and number tests. There, though, I also drop lines that only restate a case already covered, such as a mirrored negative or a zero-length cut. The behaviour a test must pin down stays the same: valid pairs decode exactly, and malformed or unassigned bytes are dropped, never replaced. The output is always valid UTF-8.